When verbanel-log reads a serial port, some ways of ending it leave the port's lock file behind. This happens with a signal that arrives just as the port opens, and with a reader of its output that goes away, such as `head`. The next program then finds the port held.

Output into a pipe also costs one write per line, which is expensive when frames flood in. Output into a file waits until a buffer fills.

Wanted:
- Every one of these endings is clean, exits with code 0 and removes the lock.
- Lines still come out as soon as nothing more is waiting.
- The help text says all of this.

Today `main` makes stdout line-buffered whenever it is not a regular file. A pipe therefore gets one write per CSV line, which adds up when a port or a replayed stream floods. A regular file keeps stdio's default buffering, so anyone following that file sees nothing until the buffer fills. In `LogPort`, the `TerminationSignals` object is only created after the port is open and the comm and error handlers are wired. A SIGINT or SIGTERM in that window takes the default action, and the lock the port holds while open stays behind. SIGPIPE is never handled either. When the reader of a pipeline exits, the next write kills the process the same way, with the port never closed.

For output, I switch to full buffering with a 64 KiB buffer whenever stdout is not a terminal, so a terminal still shows each line as it comes. To keep a live port's lines immediate, I flush whenever the input has nothing more waiting. For a non-regular stream in `LogStream`, that means a zero-timeout `poll` before each read; a result of 0 means idle, so `log.Flush()` runs. For a port, it means checking `InBufferCount() == 0` after each received chunk. I considered a periodic flush timer, but it adds latency for no reason. Keeping line buffering keeps the write storm. Flushing on idle costs one write per burst, not one per line. The header is flushed right after the port opens, since nothing has come yet.

For the signals, I create `TerminationSignals` before `SetPortOpen(true)` so that any signal goes through `app.exit(0)` and then the port's close. Just before wiring the port's receive handler, I set SIGPIPE to SIG_IGN. A vanished reader then shows up as a failed flush with errno EPIPE. I save errno at once, before anything else can change it. EPIPE exits with code 0, like an interrupt. Any other error prints "cannot write the output" with `strerror` and exits with code 1. The interface search in the other tool has the same ordering hole, so its `TerminationSignals` also moves above the loop that opens the listeners.

Some edge cases:
- Regular-file input skips the poll entirely, since it is read straight through and idle never means anything there.
- A `poll` that fails returns -1, not 0, so it just doesn't flush.
- SIGPIPE stays at its default in the stream path, where no lock is held.
- The port's open notes go to stderr, one line each, with empty pieces skipped. I still need to check what `OpenNote` reports, probably a stale lock that was cleared.
- The read buffer in `LogStream` takes its size from `CaptureFormat::MaxReadBytes` rather than a literal, so reads and the capture agree.

The usage text needs updating in three places. The PATH entry should say a device is opened the way Verbanel opens a port: never one another program holds by a lock file naming a running process or by an flock, and held while open with its lock file, an flock and the exclusive mode. The find-interface entry should mention the flock alongside the lock file. The closing paragraph should add the vanishing reader as a clean ending and describe the block-at-a-time output that still flushes when input is idle.

Tests should pin down three things:
- **The lock:** while the logger reads a pty, the system lock file names its pid. After SIGINT and after SIGTERM, it exits normally with code 0 and the lock file is gone.
- **Idle flushing:** writing one frame plus the next sync byte into a pipe kept open yields exactly one row without closing input. The same holds for a pty.
- **A vanishing reader:** a `head -n 3` pipeline over a pty ends with the logger's exit code 0 and no lock left.